The line phase reports out-of-range values with hand-built text such as "123 m", or as a bare position. The message does not say which field the value was read as or what range that field accepts. It does not show the value as the user actually wrote it. For a slope or speed that does not fit its byte, it says nothing about what the model would have stored. Reports about a value should show it as written, name its key and field, give the allowed range and unit, and say what is stored. They should match the other phases, so the user can see directly what to fix.

Today FaseLinea calls `errore` with a `Posto` and a detail string it builds itself. It does this for the route length, for repetition starts and ends that are not multiples of 50, and for the curve that ends beyond 1000000 m. When a slope falls outside −100 to 155, `scrivi_pendenza` throws a `GuastoAlLuogo` with its own wording and uses `pendenza_.origine`, which is only a `Posto`. Each place words things differently, and none can report the written form, because a `Posto` does not carry it. The cause is that the origin is reduced to a place too early. `Numero` now keeps `riga` and `scritto`, and `Profilo::origine` becomes a whole `Numero`, so the slope line gets that full value and not just its `posto`.

I use the shared helpers in `Fase` and do not improve each message by hand. `errore_al_valore` takes the `Numero` and builds the message from `valore_scritto`. That gives the written text, the stored value, the minimum and maximum of the field (widened by the route length for positions), and the key and unit. For repetition start and end I pass the value itself as `memorizzato`, because `campo_1` and `campo_2` already hold it before the check. For the route length I pass nothing. The curve error has no stored value, so I give `std::nullopt` for both optionals and keep "la curva finisce oltre 1000000 m" as the detail. The slope overflow goes through `non_entra(pendenza_.origine)`, the same path the train phase now uses for speed. The throw is then made in one place, with the value attached to `GuastoAlLuogo`.

I also want `ProgressivaLetta` to keep the written form of the start and the progressive. A later check against the sections can then report them the same way, as the train phase appears to do where it matches `l.inizio` and `l.valore`. Its constructor gains two `ValoreScritto` members, so the struct definition has to change with it. I should check where else `ProgressivaLetta` is built, and any other place that assigns `origine` from a `.posto`.

There is one edge case. `errore_al_valore` adds the written value only when `n.riga` is non-null. A `Numero` built without a field keeps the plain detail, so it does not crash, but the message is poorer. `valore_scritto` dereferences `riga` with no check. I need to confirm that `inizio` and `progressiva` in the progressive record always come from a field read. Also, `pendenza_.origine` starts as a default `Numero`. If `scrivi_pendenza` can run before any slope line, `non_entra` probably has to cope with a null `riga`.

Tests should pin down several cases. A route length above the maximum should report it with the written text and the range. A repetition start such as 125 should report 125 as stored. The curve overflow should keep its detail text. A slope of 160 should raise the fault at the slope's line, with the field's range from −100 to 155 and the written value. Each case should also check that the error code does not change.